`Weiterepunkte::paket` takes a `PlattenCache` argument that it never reads: each further operating point checks the pack against its own stored plate cache. The parameter misleads callers into thinking the primary point's cache matters, so it should be dropped from the signature.

Right now `Weiterepunkte::paket` takes `(const PlattenCache&, int f, int q, int p)`. The first argument is unnamed and ignored. The loop calls `punkt->suche.paketZulassen(punkt->fall, punkt->pc, f, q, p)`, so each point passes its own `pc`. The only caller I know of is `Suche::pruefePaket`, which passes the primary point's `pc`. That argument has no effect, and it suggests a coupling that does not exist. I'll remove the parameter rather than start using it, because using it would be wrong: the further points may sit on a different plate cache than the primary one.

The declaration needs to change along with the definition, and so does the call in `pruefePaket`, which still short-circuits when `eintrittZuSchnell` is set. Since I'm editing this file anyway, I'll reformat the `kWahlNamen` table. Its entries and their order stay exactly the same, because the index mapping to `Geraetewahl` depends on that order. Behaviour doesn't change, so the existing multi-point tests against brute force and single-point ratings should pass as they are. The test file only needs formatting and include-order touch-ups.